The test helper that runs the command-line editor without a display can only launch the built atelivo3 binary from the program folder. Tests sometimes need to run another editor program the same way, with no display and the same timeout and captured output. They should be able to do that without copying the process set-up.

Right now atelivo3 builds a QProcess and copies the system environment with the display variables removed (WAYLAND_DISPLAY, QT_QPA_PLATFORM and the one before them). It starts programFolder() plus "atelivo3" and waits up to 120 000 ms. It then fills an Execution with status, sortie and erreurs. A run that does not finish gives a default Execution, and a crash gives status -1. The program path is fixed inside the helper, so a test that wants the same headless run of some other executable has to repeat all of this.

I will move the body into a function that takes the program path as its first argument, atelivo3_programme. atelivo3 becomes a thin wrapper that passes programFolder() + "atelivo3", so existing callers keep their behaviour. A default argument would also work, but it reads oddly with the path placed before the arguments. The environment scrubbing, the timeout and the exit-status mapping must not change. A test should check that atelivo3 and atelivo3_programme called with the built binary give the same Execution.